The pattern-load test stores only one row for one field, so it cannot show that a field's listing returns all of its rows and leaves out rows loaded for other fields. There is also no direct way to ask how many pattern rows a field has; callers must list and count. I want a per-field count query and a test that covers several fields and rows.

Today LoadsOfEachKindStoreTheirRows loads a single pattern row ("AA9", count 12) for field 1 and checks that listPatternDistribution(1) returns exactly "1|AA9|12". With one row there is no check that the listing is scoped to the requested field or that every row for the field comes back. I am loading a second row for field 1 ("A9", 1) and one for field 2 ("A", 1) inside the same beginPatternLoad/endPatternLoad pair. Then the listing for field 1 must hold exactly the two field-1 rows and nothing from field 2. The listing gives no row order, so I compare through sortedRows and do not depend on insertion or index order.

For counting, I am adding countPatternRows(field, &out) on the profile. It returns a success flag and writes the count, in line with how the other profile calls report success. Counting in the store should be cheaper than listing and tallying rows. It probably needs a per-field count query against the pattern table, and whichever database backends the parameterised test runs over need a look. The test should require that the call succeeds and gives 2 for field 1, so field 2's row is excluded. It should keep the existing checks that no transaction is left open afterwards.